The test suite checks some facts twice. The object test re-checks preset boxes, locations and behaviour types, and the city test already covers those on the city the game builds. Several test files also carry their own small near-equality helpers for vectors. Remove the duplicate checks and let each test keep the one purpose its name states, so the suite is smaller and easier to maintain.

Today ObjectsAreBuiltFromPresets does two jobs. It makes a citizen at (3, 1, 4) and checks its unit size, its centred location and its BEHAV_CITIZEN type. It also makes a 30×1×20 ground and checks that only the citizen is in the physics list. Then it loops over controller codes 0 and 4 to show that those controllers never move anything. The city test already builds ground, walls and agents and checks their boxes, types and the obstructive count. The preset assertions here are duplicates. I remove them and keep the citizen only as the owner for the do-nothing parts. I rename the test to FactoriesFillTheUnusedCodesWithPartsThatDoNothing, which names what it now covers, and I reword the comment to say where the boxes and types are checked.

Other files in this cleanup drop their hand-rolled vector comparisons in favour of a shared expectNear. They also drop assertions that other tests already cover. Nothing else needs to change in this file. After the change the test should still pin down that codes 0 and 4 produce a movement that does nothing when gathering input.